Two tests in this suite each set up their own "hog": a listening port that stands for a user who accepts every connection the client makes to it and keeps it open. Each test carries an identical copy of this setup, with a local server, a vector of held sockets and a lambda that drains pending connections. The copies can drift apart, and they clutter tests whose real subject is how the client behaves. I want the hog defined once and shared by both tests. The checks on how many connections it holds must stay the same.

Right now each test makes a plain QTcpServer named hog and a local std::vector of unique_ptr<QTcpSocket> called held. It connects newConnection to a lambda that captures both by reference and loops over nextPendingConnection until nothing is left. The first test then asserts that held.size() is at most 8, next to its descriptor-count check. The second test builds the same thing and probably relies on it the same way. The two blocks are copied word for word, so the duplication is the only real problem.

I'll put a small struct near the top of the file that derives from QTcpServer. Its constructor connects newConnection to a lambda capturing this, and it keeps the held sockets in a member m_held. Making it a subclass means the object can be declared as a drop-in replacement: hog.listen and hog.serverPort() keep working as before, and the sockets live and die with the server. I could have used a free helper that takes a server and a vector, but that would still force each test to declare two variables and wire them together. Here the connection's context is the server itself instead of the test object, so the slot can't outlive the object it refers to. The unique_ptrs still own the accepted sockets, and the vector member is destroyed before the QTcpServer base is torn down. Both owners let go cleanly.

The assertion becomes hog.m_held.size() <= 8, with the same message, and any other use of held in the second test needs the same rename. Nothing about behaviour changes. The existing tests are the check: they should pass exactly as before, and the cap of 8 held connections remains what they pin down.